The second search's triple-reading code is stuck inside one search class. It also hardcodes how many finder candidates go into triple selection at 16, and it keeps a private "same triple" check. Other callers, including the first search, need to read triples, pick triples from a different number of candidates, and spot a triple already found in another binarisation, all in one shared way.

Today ChooseTriples takes at most the first 16 candidates, and that limit is fixed inside it. The search's Contains helper has its own lambda that calls two finders the same when their centres lie within half the larger module size. I'm moving triple reading into a reader that both searches use, so triple selection and matching need to live with the finder code. I'll add a maxCandidates parameter and default it to 16 in the header, so existing callers keep today's behaviour. I'll also document that the work grows with the cube of that count, because the loops are nested over i and j and probably a third index.

SameTriple compares the roles pairwise: topLeft with topLeft, and likewise for the other two. It uses Distance with the same half-module tolerance and the same strict less-than as the old lambda. Contains can then call it and keep its own lightOnDark check. A test should pin down that a shift just under half a module matches, that a shift at half a module does not, and that swapped roles do not match.